The demo-playback test that truncates a recording at every byte offset only shows that nothing crashes. It does not check what actually played back. A truncated demo could silently drop packets that are intact, apply a half-written one, or fail to open despite having a complete header, and the test would still pass. The test should verify the outcome at each cut. A complete header must open, every fully present states packet must replay its recorded frames, the partial one must leave nothing behind, and seeking must still succeed.

Today CutAtEveryOffset builds a chain of six ticks, each carrying a DEMO_STATES packet with two records, a text packet and an erode packet. It writes every prefix of the header plus the chain and opens it. When open fails it moves on. Otherwise it plays ticks, seeks to 40 and then 0, and closes, ignoring every return value. The test's only real check is the absence of a crash. A decoder that gave up at the first truncated byte, or one that stored a partial record, would pass just the same.

To make it assert something I need to know where each states packet ends, so I record c.bytes.size() right after each states packet into a vector. A states packet counts as kept when the header length plus its end offset is at or below the cut. First I assert that demo_head_bytes agrees with the header length, so the offsets line up. After that the expectations follow from the cut. Any cut at or past the header must open. For each tick t, player 1's frame at t and player 2's frame at t−4 equal the recorded frame when kept and are empty otherwise. stored_count for both players equals the number of kept packets. Both seeks return 1.

A cut that falls inside the trailing text or erode packet still counts that tick's states as whole, and that is deliberate. Those packets carry no stored frames, so truncating them should not undo the states before them. Cuts shorter than the header may still fail to open, and the loop keeps skipping them. SCOPED_TRACE(cut) ties any failure to its offset. The test needs <vector>, and stored and stored_count probably come from the fixture.